The benchmark still fills the pruned FFT input through the per-element real setter on the block. That setter is being retired in favour of the bulk row-based real setter. The benchmark needs to use the supported input path so it keeps building and measures realistic usage.

PrunedRow4096 builds a CPrunedFft plan for 4096 points with input band -2048..2047. It fills every lane of the block by calling SetReal(i, lane, i % 251) for i from -2048 to 2047. SetReal writes the real part and zeroes the imaginary part, one slot at a time. The block already has a bulk setter, SetRealRows. It takes an array of row pointers, a lane count and a column map, and fills every input index of every lane: lane l takes rows[l][column[i + n/2]] and any other lanes get zeros. With SetReal going away, the benchmark has to switch to it.

I build one 4096-float row and an identity column map, then point all kLanes row pointers at the same row. Every lane then gets the same values, and lanes is kLanes, so no lane falls back to zeros. One thing differs: index i now reads row[i + 2048], which is (i + 2048) % 251 rather than i % 251. That is fine, because the timed loop depends on the size and band, not on the exact values. The pieces to check are std::vector availability in this file and a build with SetReal gone.